The video and audio pipes each carry an identical copy of their background worker machinery. That copy covers the mutex, the two condition variables, the thread, the stop, running and demand flags, the pending seek plan, the failure state with its error text, and the seek counter. It also includes the same start, stop and LastError code. Whenever that logic has to change, it has to change in two places. The two pipes should share one implementation, with no change to how either pipe behaves or what it reports.

Right now MmVideoPipe and MmAudioPipe each declare mutex_, workWanted_, workDone_, worker_, stop_, running_, demanded_, planPending_, plan_, endOfStream_, failed_, error_ and realSeeks_. Their destructors set stop_, notify and join in the same way. Their Start methods spawn the thread and turn a std::system_error into the threadFailed resource failure. Both Work loops repeat the plan-handling step: read plan_, clear planPending_, ask the cursor whether a real seek is needed, count it, unlock around SeekTo, and record failure only if no newer plan arrived in the meantime. The one real difference is that audio calls SkipTo when no seek is needed, while video just relies on skipBefore_ to drop the early frames.

I'll pull all of this into a private base class, PipeWorker, with StartWorker, StopWorker, LastError and a FollowPlan helper that takes a cursor and the held lock. FollowPlan returns an optional position when the cursor chooses not to seek, so audio can still skip and video can ignore it. To let FollowPlan accept either cursor, VideoCursor (and presumably AudioCursor) needs a common StreamCursor base holding the source, codec state, LastError and the seek count. Private inheritance keeps the base's members out of the pipes' public interface, and a using-declaration re-exposes LastError. Each derived destructor still has to call StopWorker itself, because the worker thread runs the derived Work() and has to be joined before the derived members are destroyed. Leaving it to the base destructor would be too late. Tests should check that a failed seek still sets the error unless a newer plan overrides it, that realSeeks_ counts only real seeks, and that audio still skips when no seek is needed.